Question boxes can't say which button Enter presses. The box always falls back to its own first choice. So a risky question like "Kill session — Kill it?" is confirmed by a stray Enter when No is the wanted default. Callers need to name the default button of a message box, and Enter should press it in the Qt dialogs. Unattended runs should answer with that same default.

Today Dialogs::message takes a title, text, icon and buttons. QtDialogs builds a QMessageBox from those and returns the answer mapped from exec(). Nothing chooses the default button, so Qt's own pick decides what Enter does, usually Yes or Ok. I add an optional defaultAnswer parameter that defaults to std::nullopt, so existing callers are unchanged. I prefer this over a separate method or per-dialog flags: every implementation already overrides message, so SilentDialogs and the recording test double each take the new parameter. The recording double also stores it in Shown and, with no queued answer, replies with the box's default. The stderr implementation probably needs the same treatment so that unattended runs answer with the named default.

In QtDialogs I need a small mapping from MsgAnswer to QMessageBox::StandardButton. I set the default only when that button is one of the box's buttons. A default like Retry on a Yes/No box is ignored, not added as a stray button, and Qt's choice stands. The test sends Return to the active modal widget from a zero-delay timer. It checks four cases: a named No on Yes/No, no default giving Yes, Cancel on Ok/Cancel, and an out-of-set Retry falling back to Yes.